The simulated device does nothing visible after CmdFinish in its bootloader; it only marks itself finished. A real board restarts into its application firmware and reports its new version, and on a fixture an operator swaps in the next board. The simulator should be able to model both, so that tools waiting for these transitions can be tested.

Today the model's CmdFinish handler sets finished_ when in the bootloader and stays as it is. The events it can report are re-enumerate to the bootloader, vanish and stop taking. None of these means "gone, back as the application" or "gone, a different board comes in its place". So I am adding two events, kRestart and kTakenOut, plus config fields: restartAfterFinish with restartDelayMs, versionAfterFinish, and nextBoardAfterFinishMs, where 0 means never. Reusing kReenumerate is out because it brings the device back as the bootloader. kVanish is out because it means gone for good.

On a bootloader finish the reply still carries its answer before the event. The takeout setting wins over restart. On restart, mode_ switches to application and the version is replaced only when versionAfterFinish is non-empty. A finish sent while in the application stays kNone. The options parser needs matching keys, and whatever runs the model needs to handle the new events; that part still needs a look. Tests should pin the reply count, the event and delay, mode and productId, the new version, and the takeout case.